Compressing one large file runs every pass on a single encoder, even when the caller has idle encoders it could spare. Passes over in-memory input should be able to use those spare encoders in parallel. The output must stay bit-for-bit identical to what one encoder alone writes, so results never depend on how much help was available.

Today a pass walks its blocks in order on one encoder, so a long file with many blocks keeps one core busy. I want the caller to hand over spare encoders through a small interface with two calls, borrow and giveback. I ask it once per pass, never on a hot path, so the caller's pool can be simple. Each borrowed encoder codes a range of blocks. It first rebuilds the match state that the bytes before its range decide, then writes its bits, and the ranges are joined afterwards. That is why this only works for an in-memory input and for strategies whose match state depends only on the preceding bytes. Strategy 2 must fall back to the single encoder. Rebuilding that state has a cost, so a tiny range loses more than it gains. I add a floor on range size, leastrange, defaulting to 1 << 19 bytes. Since it changes only the scheduling, never the bits, tests can set it very low.

Declaring encoderlender needs a forward declaration of encoder in this header. compress takes an optional lender that defaults to null, so existing callers keep working unchanged. A test should compress varied data (runs longer than the window, text, noise, periodic stretches, many small blocks) both alone and with a lender. It should check that the output bytes and pass counts are identical and that the output inflates correctly. It should also check that nothing is borrowed under strategy 2 and that every borrowed encoder comes back.